When a scene file has a chunk whose length does not fit the chunk around it, or trailing bytes that are no whole chunk, loading goes on quietly and drops whatever followed. Such a file should fail to load, with an error that names the object and its class.

Right now, in LoadReferenceGraph, each object's chunk list is walked with OpenChunk until it returns IO_END. MemLoad returns IO_END in three cases: the level has ended cleanly, the remaining bytes are too few for a header, or a length does not fit the parent. The loop cannot tell these apart. So a keys chunk that claims a few bytes too many, or a trailing cut header, just ends the list. Any keys or object data after that point are lost, and the load still succeeds as long as the class and refs chunks were seen. MemLoad now records damage in Damaged(), so I check it here. I stop the inner loop as soon as it is set. After the object's closing CloseChunk I fail with "damaged scene file: a chunk of object i", adding ClassText when the object exists, then "does not fit the chunk around it".

I put this check before the incomplete-object check, so a damaged file gets the more exact message. There may be other callers of OpenChunk that loop the same way and should also consult Damaged(); I still need to look at them. Tests should pin down several cases. An oversized keys chunk should give the full message with the class text. Trailing junk after a controller's last chunk should fail. A node followed by a cut header should fail. A clean two-key controller should still load.